Several test files each carry their own copy of the helper that sums the CPU time of waited-for child processes, and the measured-run helper computes the same figure inline. We want a single shared definition, so a change to how child time is measured happens in one place.

This test file defines its own ChildrenSeconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system seconds plus microseconds over 1e6. At least two other test files have the same body, one declaring rusage without value-initialising it. MeasuredRun in the shared measuring header repeats the sum inline. I am putting one inline ChildrenSeconds in that header, next to RunCost, and having MeasuredRun call it. Every test file then includes that header and drops its local copy. An inline function in the header, rather than a new source file, keeps it header-only like MeasuredRun.

Inside MeasuredRun I keep the separate getrusage call, because peakKb still needs ru_maxrss. Callers here still probably read ChildrenSeconds before and after a run and take the difference. That needs a look. A test should confirm that timing assertions still compile and behave as before once the header's definition is used.